Reading the number at the start of a text currently behaves differently depending on which reader does it: the general text helpers follow the classic Val rules, while the layout and map readers use their own, probably stricter, reading. Every reader of numbers in text files should read a leading number the same classic Val way, from one shared place, so identical input gives identical values everywhere.

Two functions named LeadingNumber exist. The one in the text helpers skips leading blanks and line ends and takes an optional sign. It then collects digits and at most one decimal point, ignoring blanks inside the number. It accepts an exponent marked by e, E, d or D only when digits follow it, and returns 0 when no digit was seen. The number-reading file's version skips leading blanks, then relies on NumberLength and Convert, so it probably stops at an inner blank and may treat exponents differently. I will make the shared number-reading file, now under platform/, the single home and give its LeadingNumber the Val behaviour. Then I delete the copy, its declaration and the now unused charconv include from the text helpers. Keeping two copies, or having one call the other, would leave the name ambiguous and the rules able to drift.

Callers of the text-helper version need to include the number_text header instead, and the layout and map readers change behaviour, so their existing tests still need a look. Tests should pin down that " 1 2.5" gives 12.5, "- 5" gives -5, "+5" gives 5, "1d2" gives 100, "3e" and "3e+" give 3, a second point ends the number, and "abc" or "." give 0.